The environment abstraction gives no way to measure elapsed time with a steady clock. It also cannot tell whether standard output is a terminal. That blocks work such as timing operations and redrawing a progress line in place when writing to a terminal, while keeping plain output for pipes and files. Every environment, including wrappers and test fakes, needs to answer both questions.

KnEnv is adding two pure virtuals. monotonicMs is a steady clock whose origin means nothing. outputIsTerminal says whether stdout can be redrawn in place. KnEnvWrapper forwards each KnEnv call to target_, so as it stands it stops compiling as a concrete class. It also quietly misses the new queries. I'm adding both as straight forwards to target_, the same as nowSeconds and flushOut. That way a wrapper answers whatever the wrapped environment would. Subclasses that need a different answer override it. KnCommentingEnv, for example, writes a script for a client, so it always reports false for outputIsTerminal.

The alternative is to give the wrapper fixed defaults. That would be wrong: a wrapper around a real terminal would report "not a terminal". Tests should check that a wrapper over KnFakeEnv with setTerminal(true) reports true. They should also check that the steady clock advances with sleepMs through the wrapper, and that the commenting environment still says false.